The deletion benchmark measures only one situation: it refreshes the list, pumps the event loop once, selects everything and deletes. Whether the list has finished reading its rows in the background by then is left to chance, so the number is neither the "operator waited a moment" case nor the "operator clicked at once" case. I want both measured and reported separately: the list already read to its end, and the click straight after a refresh, when the delete has to read the rest of the list first. Each case should show its timings, median, peak memory and row counts.

Today each run copies the store to a work file, opens it in a fresh TDM_Main, builds a TIdcardmainfrm, sets begin_pick back by the requested number of days, calls RefreshQuery and then QCoreApplication::processEvents once. It takes the row count, ticks cb_all, records resident memory, resets the peak, clicks delbtn, repaints the grid, and records the time the sink measured plus the extra peak memory. After all runs it prints one block of results. The single processEvents call is the weak spot: the list reads its rows in the background, and one pass through the event loop may or may not let that finish, so the measured deletion mixes two very different paths depending on timing.

The two paths matter differently. When the list is fully read, the delete works on rows it already has. When the operator clicks immediately, the command must first read the rest of the list before it can delete all of it, which probably costs both time and memory. Both are realistic, and a benchmark that hides which one it hit cannot show whether a change helped one and hurt the other.

So I wrap the whole run loop in an outer loop over a readFirst flag, true then false, and move the result vectors and the listed and left counters inside it so each case is reported on its own. For the read-first case I ask the model to read all its rows directly instead of pumping the event loop; spinning processEvents until some condition holds would still tie the setup to timing, whereas a direct full read makes the state deterministic before the clock starts. For the other case I drop the processEvents call entirely so the click really does come straight after the refresh. That full-read call on the model may need adding or checking in the model class, since the benchmark now depends on it.

Each case prints a header naming itself, followed by the store size and the listed and remaining counts, then indented lines with the per-run times, the median taken from a sorted copy at the middle index, and the per-run extra peak memory. The work file is still removed once after both cases, and every run still starts from a fresh copy of the store, so the second case is not affected by deletions from the first.

One edge worth a look: in the straight-after-refresh case, listed is the row count before the click, which is probably only the first batch the list has read, not everything that gets deleted. The label "listed and deleted" is then a little misleading for that case; the remaining count after the delete is the better signal that everything went. The early exits on copy or open failure, and on the sink reporting a message, stay as they are inside the inner loop, so any failure still aborts the whole program with a nonzero status.

What the output should pin down: in both cases the count listed afterwards is zero and the sink showed nothing, so the delete with everything selected removes all matching rows even when the list had not finished reading. The times and peak memory of the two cases can then be compared directly, and the immediate-click case should be watched for a memory spike from reading the remainder.